The `--at SECONDS:ID=VALUE` option is parsed separately in several command-line tools, and the copies disagree on their error messages. One rejects negative times with its own wording. I want every tool to accept and reject the same inputs and report problems the same way.

In parseTimedChanges here I split the text at the first colon and require the colon to sit past position 0. I read the part before it with parseNumber. I throw one usage error for a malformed time and a different one ("lies before the start") for a negative time. Then I convert to samples with llround and hand the remainder to parseParameterChange. Elsewhere, the HostedPlugin version of parseTimedChanges and runRealtimeCheck repeat the same split but fold both failures into one message. Three hand-rolled copies are why the tools drift apart.

I plan to add a shared tooling::parseTimedAssignment that returns the seconds and the assignment text and does the validation itself. All three callers then just consume its result, and the choice of message lives in one place. It is probably worth a look at whether the "before the start" wording should survive there. Tests should pin down these cases: a leading colon, no colon, a non-numeric time, a negative time, zero, and that only the first colon splits.